The main window's test driver header has no accessor for the popup menu action named N7, so tests cannot reach that menu item by its object name the way they reach N1 through N6. The header also does not follow the project's formatting rules: its includes are out of order and its one-line accessors do not match the brace style. I want an N7 accessor alongside the other menu-action accessors, and the header reformatted to the project style. That way, tests for the new menu item can be written, and automatic formatting stops rewriting this file.

The header is a thin layer over `control<T>(w, name)`. Each helper, such as `N1` through `N6`, `Q1`, or `ToolButton10`, looks up one child of `TFrm_Main` by object name and returns it typed. Tests use these names so they read like the form's own member names. There is no `N7`. Any test that wants the seventh menu action would have to call `control<QAction>(w, "N7")` inline, breaking the pattern every other control follows. The main window is gaining new behaviour elsewhere, including a password window include and a start-up path. So there is probably a new menu item whose object name is N7, and tests need a clean way to reach it.

Adding the accessor is one more function of the same shape. I place it directly after `N6`, so the menu actions stay together and in order. I considered a generic lookup that takes the name as a string instead. I rejected it because it would be the only exception in a file built entirely on one named helper per control. Named helpers also make a typo a compile error rather than a runtime lookup failure.

The larger part of the work is formatting. The surrounding files are being brought in line with the project's clang-format settings:
- includes sorted alphabetically,
- `using` declarations sorted,
- long initializer lists wrapped one element per line,
- constructor initializers joined when they fit.

In this header, `QTest` has to come before `QToolButton`. The namespace-scope one-line accessors get expanded into bodies with the brace on its own line. That is how the formatter treats free functions here, while it still merges short functions defined inside a class. That is why the `Stored` constructor, which sits inside the struct, collapses onto a single line while every accessor above it grows to four lines. I am not hand-tuning either direction. Running the formatter and accepting its output keeps the file stable under future runs, which is the whole point. The file gets much longer, but only in whitespace. The only change in behaviour is `N7`, and reviewers should be able to check that.

One edge case matters for `N7`. `control<QAction>` depends on the main window actually setting the object name "N7" on the action and parenting it so the lookup finds it. I still need to check how `control` behaves when nothing matches, probably a null return or a failed assertion. I also need to confirm that the main window's menu setup names the action exactly "N7". Otherwise the accessor compiles and then fails only when a test uses it.

Nothing else in this header needs to change. `Series1` and `Series2` keep returning the chart's line and point series, only reformatted. `startProgram`, `press`, and `Stored::count` keep their bodies as they are. The test files that include this header are being reformatted in the same pass, and their assertions, such as the layout geometry table and the help-file paths, keep the same values.

For tests, the key point is that `N7(*w)` returns a non-null action on a started main window, in the popup menu where the form places it. I also want a test that triggers it and checks its effect through the scripted dialogs or the recording shell, whichever that action drives. The existing layout and menu tests should pass unchanged, which confirms the reformatting changed nothing in behaviour.